Put_Item needs to honour its last two arguments in a predictable way. The sixth should put the item at the centre of the sector or at the middle of one of its four edges. The seventh should turn it in quarter turns. Any out-of-range edge value should mean the centre, and the turn count should wrap in both directions. A column of 0 should be treated as column 1. Scripts depend on exact coordinates and facing, and none of this is currently guaranteed or covered by tests.

The existing Put_Item tests check how optional arguments are filled by count and how copies are handled. Nothing pins where the item lands inside its sector or which way it faces. I want one table-driven test that compiles a single Put_Item line against a fresh command_level(kTR2) level for each case and reads back level->items[0]. Sector (2, 3) of room 1, which sits at x = 1024, has its centre at x 2560, z 2560 and its floor 4 clicks up. That gives a y of -1024, which is easy to tell apart from the floor at 0 in sector (1, 3). I still need to check that the fixture is really built this way.

The semantics I'm fixing are these. Edge 1 moves the item +512 in z, edge 2 moves it -512 in z, edge 3 moves it -512 in x and edge 4 moves it +512 in x. Edge 0 and any other value, including 5 and -1, leave it at the centre. The angle is the count times 0x4000, taken modulo four quarters, so 4 gives 0, 5 gives 0x4000 and -1 gives 0xC000. Negative wrapping is the part most likely to go wrong with a plain remainder, so the implementation needs a floored modulo.

One edge case matters in particular. Edge 3 puts the item exactly on x 2048, which is the border with sector (1, 3) and its floor at 0. The expected y there is still -1024. So the height has to come from the sector the script names, not from whichever sector contains the shifted point. The last row checks that column 0 is clamped to column 1 and picks up that sector's floor of 0. The compiler's Put_Item handling probably needs to change to match all of this.